Asking the Betfair client for an unknown sport's menu starts a menu reload each time. Rapid repeated asks can leave several reloads running at once over the same menu. At most one reload should run at a time, and the menu-thread tests should keep checking each ask's reload.

Today the test UnknownSportsAndNoMenuStartAReload asks menuJsonSport for "All Sports", "Darts" and an empty name back to back. It expects kNotAvailable for each, then expects menuReloadsStarted to be 3, and only then calls waitForReloads. That works only because every ask starts its own reload even while an earlier one is still running, so the three can overlap. Once the client refuses to start a reload while one is in flight, which is the behaviour I want, the second and third asks would probably find the first reload still going. Fewer than 3 would start, and the count check would fail or depend on timing.

I keep the expectation of exactly 3 reloads rather than loosening the count. Each unknown sport should still trigger a reload when none is running. So the test calls waitForReloads inside the loop after every ask, which lets each reload end before the next ask. A short comment records that one reload runs per ask and never two at once. A separate check that an ask during an active reload starts nothing new would be worth adding, if it can be made deterministic.